The run step does more than it should. It opens the plan file itself, decides whether the file is missing or unreadable, and then calls a separate whole-file read. The version and release date in the banner are hard-coded. Validation is also tied to the console module's encoding type. I want the run to ask for the plan's bytes once and get back whether they were read, not found, or hit a read error. The "Not Found!" and "Read Error!" messages must stay as they are. The banner should take its version from the build, and validation should not depend on the console.

Right now `run` opens a `TextReader` on the plan path and prints "Not Found!" if the open fails. It then calls `readWholeFile` on that open reader and closes it, and prints "Read Error!" if the read did not complete. So the caller handles the reader's whole lifetime just to get bytes that are decoded later anyway. The banner's version and date are literal text. `validatePlan` takes a `ConsoleEncoding`, which makes plan validation depend on the app's console header. I want `readWholeFile` to take the path and return a three-way result (Read, NotFound, ReadError). I will switch on that result, print the same two messages, and return ExitFailure on either failure. A bool return would lose the difference between "missing" and "unreadable", so an enum it is. The file helpers move to their own io headers in place of `app/textstream.hpp`.

For validation, the plan module gets its own `MessageEncoding` enum (EightBit, Utf8) with the same default of EightBit. Here in the app I add a small `messageEncoding()` that maps `consoleEncoding()` onto it. That keeps the console-to-message choice in one place at the call site. The quoting behaviour is meant to stay the same: UTF-8 output only when the console is UTF-8, raw bytes otherwise. The banner builds its text from `TARNWICK_VERSION` and `TARNWICK_RELEASE_DATE` by string-literal concatenation. That means the build settings header has to define them as string literals.

For tests, the whole-file test should call the path-based read and expect Read with the bytes unchanged, including embedded NULs and a large body. The validation tests switch to `MessageEncoding` values. The reader test that opened a directory by hand no longer fits the new split, so I drop it. In its place I add a run-level test on POSIX: the plan is a symlink to /proc/self/mem, which opens but fails on read. The test expects exit status 1, output ending in the "Read Error!" line, and nothing written beside the plan. It skips when /proc/self/mem is not readable.